A template from an untrusted source can keep the engine busy for hours without ever reaching a limit. It only needs to hold a very long text variable, about half a million characters, and read it in every one of many rows with a function such as Pos. The existing limits count rows and produced text, but they do not count the characters that built-in functions read. The wanted behaviour is that such a report stops in reasonable time and reports that it needs too much work. This matters because untrusted templates must not be able to tie up a server.

The engine already refuses several abusive templates. Row counts stop at limits, and a chain of variables ends with the error "La etiqueta produce más de 10000000 caracteres de texto; no se preparó el resto." Those limits measure output. A call like Pos('y', <LARGO>) produces almost nothing: it returns a small number but scans the whole argument. So 100000 rows each scanning 500000 characters cost a great deal of work and are never charged for it. The report probably does finish eventually, but only after hours.

The cause is that the work budget charges per operation, not per character read. A second output-size cap would not help, because the output here is tiny. I want each string function call to charge the engine's work counter by the length of the text it reads. A long scan then uses up the budget the same way many small steps do, and the existing "necesita demasiado trabajo" refusal ends the report. I still need to look at which functions go through a common entry point where this charge can be made. Pos, Copy, comparisons and concatenation probably all should, so that no single function is left uncharged.

The test builds a master band of 100000 rows with a memo whose text is [Pos('y', <LARGO>)]. LARGO is defined in the variables as a quoted string of 500000 'x' characters. The test pins down three things: preparation takes less than 120 seconds, a deliberately generous bound; errors is not empty; and the first error contains "necesita demasiado trabajo". The test slot is registered between the variable-chain test and the widths test.